The launcher self-update test fixture does its own setup for window-driven tests. It checks on its own for missing window tools, reads the program path and the screenshot output directory from build macros, and keeps its own output directory field. Other window-driven tests probably do the same things, so the logic is duplicated and may drift apart. The self-update test should use the project's shared window-test setup for these common concerns, so that skipping, program location and screenshot output behave the same way in every window test.

Right now LauncherSelfUpdate derives straight from the gtest Test class. Its SetUp skips unless LAUNCHER_TEST_BUILD, LAUNCHER_PROGRAM and LAUNCHER_NEXT_PROGRAM are all defined. It then calls testing::window_tools_missing() to skip when window tools are absent, and it copies LAUNCHER_BINARY_DIR into output_dir_. After generating minisign keys, it copies LAUNCHER_PROGRAM into the temp app folder. The screenshot helper writes PNGs to output_dir_.

I plan to base the fixture on the shared WindowTest from shell/window_test.h. My SetUp will call WindowTest::SetUp() first and return right away if IsSkipped(), because GTEST_SKIP in the base SetUp does not stop the derived SetUp from running. My assumption is that WindowTest handles the test-build and tool-missing checks and exposes the launcher path as `program` and the screenshot folder as `output_dir`. I still need to confirm that in the header before I depend on it. Once that is confirmed, the only guard left in this fixture is LAUNCHER_NEXT_PROGRAM, which only this test needs. LAUNCHER_NEXT_VERSION stays next to it. The output_dir_ member goes away, and the screenshot helper writes to the inherited output_dir instead. The copy of the launcher uses program. Keys, app dir, version and byte comparisons stay as they are.

One edge case is a build that has the test build but no next program. The base setup passes, the derived setup skips, and TearDown must still cope with that. I should check that the existing TearDown and the base's teardown handle a skipped or partly set-up fixture. The header also has to be reachable from this test's build target, so the include path or link settings may need a look. The test should show that the self-update flow still runs end to end under the shared base and still skips cleanly when the tools or programs are absent.